The realtime validation runs a plug-in's audio thread in isolation and counts heap use, lock acquisitions and system calls. It never asks what happens when another thread in the same host is also busy. A plug-in that draws random numbers from the C library's rand() shares that function's process-wide lock. When some other plug-in or the host calls rand() at the same time, the audio thread can end up waiting in the kernel, and today nothing shows this. I want a realtime check that processes MIDI blocks while another thread keeps calling rand(). Allocations and mutex locks should still fail the check. Kernel waits should be reported as a warning, not a failure, because the plug-in is not the only cause.

At present the realtime group has one check, AudioThread. It measures blocks of processing for allocations, frees, mutex locks and system calls, with nothing else running in the process. Under those conditions rand() never contends, so its internal lock is taken without a wait and no syscall is counted. The check passes even for a plug-in that will stall once a second thread touches the generator. Moravox has a generator setting ("STD", panel-only parameter 20 at 0) that uses the C library's generator, so this matters for our own plug-in and not only for third-party ones.

I'll add a sibling check, WithRandElsewhere, registered as "realtime.rand-elsewhere" with the same level (3) and flag as the existing one. It loads the plug-in with realtime events and a 256-frame block size, randomizes the parameters, and starts a thread that calls std::rand() in a loop until a stop flag is set. It waits until that thread has actually started before measuring, so the measured blocks always overlap with the contention. Each block sends 32 random notes and then processes. The number of blocks is 400 × strictness, and the existing Measure/Measurement harness does the counting, so the accounting matches AudioThread. For Moravox, identified by uniqueID 'MVXn', I force the settings that make every trigger draw: fields 0, 3, 6 and 9 enabled, input type set so notes and controllers trigger, and the generator set to STD. Without this, randomized parameters would often pick another generator or disable the fields, and the check would say nothing about our own plug-in.

I considered treating system calls as a failure, the way the other counters are treated. I'm not doing that. The wait comes from sharing the lock with someone else's rand() calls, and the check's comment says so. Allocations, frees and mutex locks still fail, as they would in isolation. Nonzero system calls give a Pass whose message starts with "warning:" and names the count and the likely cause. Zero gives "N blocks, no wait". If the platform cannot trap system calls, the check returns Skip, since otherwise the warning could never fire.

Edge cases: the stop flag must be set and the thread joined before any return that follows Measure, so no thread outlives the context. I set the flag and join right after measuring, before any outcome is decided. The relaxed load in the loop is enough, because only eventual visibility matters. I drain the realtime events the plug-in produced with TakeRealtimeEvents so they don't pile up. The warm-up call processes without sending events.

To test this, I'd run the check against Moravox in STD mode and expect a warning with a positive kernel wait count where syscalls can be trapped. With a generator that does not use the C library's rand(), I'd expect "no wait". A plug-in that allocates on the audio thread should still fail here.